When a curve's samples are not evenly spaced, `DepthCurve::ConvertDepthToIndex` places a depth with an even-step interpolation over the channel's span, so it can return the wrong sample. I want depths inside the channel to map to the sample the channel's own depths point to, whatever their spacing. Only then do cursor, display and volume lookups agree with the data.

Today `ConvertDepthToIndex` returns 0 when there is no channel, fewer than two samples, or a zero or non-finite span. Otherwise it takes (count − 1) times the depth's fraction of the span, truncated with `SaturatingCast::Truncate`. That is right only when the samples are evenly spaced. With irregular depths the fraction lands on the wrong sample. Elsewhere, `GetIndexAtDepth` is being reworked to search the actual depths, and the 3D view, raw-sample range, value interval and volume code are all moving off the even step. This function has to agree with them.

For a depth between the min and max depths, both ends included, I return `channel->GetIndexAtDepth(depth)` cast through `Truncate`. Outside that range I keep the old linear extrapolation, because it still yields negative or past-the-end indices that callers probably rely on for clipping. A full search would clamp those to 0 and n−1. I keep the early returns as they are.

Tests should cover an uneven channel where a depth between two samples gives the lower one, and the exact first and last depths giving 0 and n−1. They should also check that depths above and below the channel still extrapolate as before.